The reply checks on the sequencer base class, isOk and resultIs, are const virtuals. That stops any derived sequencer from updating its own state while it judges a device reply. Overrides should be free to do that, and what each check returns should not change.

Today isOk in the base only answers whether the reply has a "result" key and whether that value, read as a signed 32-bit number, is non-negative. resultIs also compares "devErrCode" with the expected code. Both are const virtuals, so every override inherits the const. comCmndSequencer::isOk already logs its failures, and a subclass that wants to keep something from the reply would have to use mutable members. That hides state changes behind a const promise, so I would rather drop the const from the contract itself. The real extra use is probably in sequencers I still need to look at.

The signature has to change in three places together: the definitions here, the declarations in the base header, and the override in comCmndSequencer. Otherwise the override keyword stops compiling. isMine can stay const because it only compares the key. I also need to check whether any caller holds a const sequencer and calls these checks, since that call would no longer build. Tests should pin down that the behaviour is unchanged. isOk must be false without "result" and true for a non-negative result. resultIs must match only when the devErrCode equals the expected code. Any test double that overrides these checks must drop const too.